When unpacking a DM archive fails, the caller gets only a bare "failed". The detail goes to the trace output and nowhere else, so nobody can tell the user which entry was at fault or why. Two problems also slip through unnoticed. An archive that stops cleanly between entries, with no end record, is accepted as complete. An archive that holds a path too long for a tar name field unpacks fine, but the repacking step then fails at the very end. The unpacker should report a readable "<entry>: <reason>" for each failure, and the DM extraction should reject both cases up front with a clear reason.

Today the untar context writes every problem to the trace output and returns a numeric code. That covers a refused header, a failed open or read of the archive, a failed write or file creation, and an archive that ends inside an entry. `headerFailure()` takes no arguments, and `createFileForHdr` reports only a return code. Whoever drives the reader, such as `MigrDmTar::extractFromTar`, can only say `failed`. The cause has to be kept at the point of failure, because only there do we know the entry name and the error code.

So I keep one failure string in the context. Each path that returns an error fills it in. Header problems go through `headerFailure(name, why)`, using the entry name where we have one and "archive" for a checksum failure, where no name is trustworthy. Filesystem errors pass through `fsErrorText` for the open, the read, creating the base directory, and the write into `curFileToCtxt.filename`. A truncated archive gets the fixed text "archive truncated". For creation failures, `createFileForHdr` gains an out-parameter that explains the failure. That covers a parent directory that would not open, a non-directory squatting on a directory name, and a hard link to a file the archive never gave. `beginEntry` uses that text both for `UNSAFE_NAME` and for the other creation failures. The string is cleared in `initialize` and `startUntar`, so a successful run leaves it empty.

For completeness, the reader is lenient on purpose: it does not need an end record, and other callers may rely on that. I do not want to make it stricter. I only record whether the last non-zero record was an end record. `END_OF_TAR` sets the flag, and any real header clears it, which includes extended-header records since they reach `processHeader` through the default branch. A plain `ZERO_RECORD` leaves the flag alone, so trailing zero padding does not matter. The DM extraction then asks after `untarDirect` returns 0 and refuses the archive if the flag is false.

Long names follow the same split. The reader cannot judge them, because the repacked archive stores paths below the container directory, and the container is found only after extraction. So `beginEntry` notes, after a successful creation, each entry whose normalised path (with a trailing '/' for directories) is longer than `MAX_NAME`. Names that fail `normaliseName` are skipped. The caller then strips the container prefix and rejects any name whose remainder is still too long. Listing only the long names keeps the recorded set small. The candidates are those over `MAX_NAME` relative to the base, which is a superset of those too long below the container.

In `MigrDmTar` I add a `fail(why)` helper and use it throughout. It covers the reader's failure, the truncation check, a missing "dm" directory, the long-name refusal, and the writer's failure in `createDmTar`. The header has to declare the new accessors and members and include `<vector>`.

Tests should cover several cases:
- An archive cut exactly at an entry boundary with no end record: `untarDirect` still returns 0, `endedWithEndRecord()` is false, and extraction fails with "archive truncated".
- A normal archive followed by extra zero records still counts as ended.
- A corrupted checksum gives "archive: damaged header (checksum)".
- An unopenable path gives the path followed by the filesystem error text.
- A write failure names the file.
- Long names, checked at the boundary: a path below the container of exactly `MAX_NAME` characters passes and one character more is refused. A directory whose name plus '/' crosses the limit is refused too.
- Reusing a context after a failure clears the failure text and the long-name list.